Today a scenario always draws its canvas at one pixel per unit, in the classic colours, and tests have no way to see what each line and text is drawn onto. We need scenarios that can run at another scale, such as a zoomed window or a printer, and with a chosen palette. Tests also need a hook that reports every drawing primitive. Then rendering and the tests can exercise those cases.

Right now the Scenario constructor fills in ViewOptions with the title, a client size taken from options.view or options.canvas, the tracked commands, logging and the prepared run. It never says how many device pixels the client area has, so the view always paints one pixel per unit. ViewOptions is gaining an optional deviceSize, a palette and an inkRecorder. ScenarioOptions is gaining scale, palette and inkRecorder. The constructor only has to pass these through. I give deviceSize a value only when scale differs from 1, so scenarios at scale 1 keep the unset default and behave as they do today. The palette and recorder pointers go straight through, and a null palette falls back to the classic colours in the host.

The scaled size needs one shared definition, because the renderer must allocate a canvas of exactly the size the view will draw onto. So I'm adding a free function, DeviceSizeAt, that rounds each side (canvas times scale, plus one half, truncated). The renderer will call it in place of the raw canvas size. Tests should pin down that rounding, for example at fractional scales. They should also check that scale 1 leaves deviceSize empty, and that the palette and recorder reach the view.